Map metadata, routing strategy files, remote-control requests and device files are all read as JSON on threads that run on the program's default stack. There is no test that this nesting limit holds on that stack. We want tests that check, at the real shipped stack size, that 64 levels of nesting still read, 65 are refused, and very deep input fails cleanly instead of overflowing the stack.

Today the thread layer's `effective_stack_size` does two things in one step. It turns a requested size, or `default_thread_stack_size` when the request is zero or less, into the size for the build's pointer width. It then multiplies by four under `NAV_SANITIZED`. Because of that multiplier, tests that simply run on a program thread in a sanitizer build get far more stack than the shipped program does. A recursion that fits there could still overflow in release. I will split out the part before the sanitizer multiplier as `program_thread_stack_size(int)`, declared in the thread header. `effective_stack_size` will call it, so its result stays the same. The tests then ask for exactly the shipped size through `program_thread_stack_size`, rather than repeating the formula, which could drift away from it, and run on that stack through the `navtest::run_on_stack` helper.

For the store pager test, I build a metadata DB whose text nests to depths of 64, 65 and 20000. On that stack I open it and check two things: whether an exception is thrown, and that `opened_dbs()` holds one entry only when the open succeeds. The 64/65 pair fixes the boundary from both sides. The huge depth shows the check happens before any deep recursion. The same shape goes into the JsonReader and router-props tests.